The move-carrying code, which carries out a decided move with its slide, the reveal of an attack, the losers going back to their trays and the end of the game, draws the board itself today. It calls straight into the main form, the animation code, the square drawing and the sound code, and it sleeps the thread for its pauses. Because of this the game logic cannot be built or tested without the window, and it cannot be driven by a different front end. The wanted outcome is that carrying out a move only reports what happened, and whatever front end is attached decides how to show it. The order and the visible result on screen must stay the same.

Right now ImplementPlainMove, ShowAttack and the ApplyAttackerWins, ApplyAttackerLoses, ApplyBothRemoved and ApplyFlagCapture helpers change GameBoard and then draw the result right away. They call HideSquarePanel, repaint FormMain->PanelBoard, DrawSquare, AnimateMove, HideAnimatedPiece, ShowBanner and PlayMoveAlertSound. AttackPause and the flash in the computer's move alert call SleepMs. For that the file pulls in Main.h, animations.h, piecerep.h, sounds.h and info.h. So the rules depend on Qt widgets and on real time, and no test can step through an attack without a live window.

I want one narrow interface that the logic talks to. I'll call it BoardEvents. It has calls for a square that changed (with the same reveal and highlight flags DrawSquare takes now), a square hidden, the board to be shown now, a pause of a given number of milliseconds, a piece that starts to slide and whether it bounces, the slide ended, a banner, a sound, one tray slot that changed, and everything changed. The window side implements these with the old drawing functions. A test can implement them as a recorder that does not sleep. I could have left the drawing functions where they are and compiled them as stubs in tests, but that keeps the include knot and hides the order of what the logic asks for. An explicit event sink makes the order easy to assert.

I must keep the order of calls exactly as it is. Take the computer's move with the flash alert. The square is hidden, the board is shown at once, there is a pause, the square is redrawn, the board is shown again, and there is a second pause. Then the slide runs, the board changes, both squares are redrawn, and only after that does the slide end. In ShowAttack the sliding copy has to stay until the two squares are redrawn, or the attacker's square flickers. The flags must stay the same too. The reveal in ShowAttack still depends on which side moved and on TavikPieceRanksOption. The last-move highlight still needs LiveState() && !animate. The sound alert stays only for MoveAlertsOption == 1. AttackPause keeps its table lookup on Speed(), which falls back to 2 outside 1..5. It only stops sleeping on its own.

Other files have to move with this. TrayTakePiece and TrayReturnPiece live beside the drawing code today and call DrawTraySlot. They are pure bookkeeping on PieceList, so they should move next to ResetGame and report TraySlotChanged instead. ResetGame's DrawAllSquares and DrawAllTrays become a single everything-changed event. ExitProgram calls EndApplication from the game side. It should call a function the front end sets, and do nothing if none is set. The header comment should say that each step is reported through BoardEvents.

There are edge cases. BoardEvents must never be null when a move runs, because these paths call it without a check. The window has to install its implementation before any game starts, and a test has to install a recorder. This probably needs a look at startup and at any code that runs before the form exists. The old code guarded the repaint with `if (FormMain)`, and that guard should now sit inside the window's implementation. The bare pause also means the window side chooses whether to pump events while it waits, as SleepMs probably did.

For tests, a recording sink should pin down a few things. It should record the exact event order for a computer plain move with each MoveAlertsOption. It should check that a user move slides only when animate is set. It should cover an attack the attacker wins, one it loses, one where both are removed, and a flag capture, with the reveal flags and the TraySlotChanged slots. And it should check that the pause values come from AttackPauseMs for each speed, with no real sleeping.